The reconciliation window takes its row colours from the initial-load window, so it depends on that whole form just to paint rows. The reconciliation form should get the same green and red from a shared place. That way it no longer has to pull in the load window.

Today FrmConciliacion::CmdCalcular_Click colours each reconciliation row with FrmCargaInicial::ColorValida when the row's estado is Coincide, and ColorRechazada otherwise. Those colours are defined as static members in the load window's source, so this file has to include FrmCargaInicial.h only for two QColor values. That ties reconciliation to the load form. Other pieces are being untangled from the load window the same way: CargaLinea now takes a window-opening callback, and the modes table wires it up.

I'm moving the palette into a small ColoresFila header with Valida, Aviso, Rechazada and Grabada. Here I include that header and drop FrmCargaInicial.h. FrmCargaInicial keeps its Color* names as constexpr references to the shared values, so the load form's own uses of those names don't change. The RGB values must stay exactly as they are now. A test should check that a coinciding row still gets the valid green, a non-coinciding row gets the rejected red, and both windows produce identical colours.